Closing the editor window while there are unsaved edits should not throw the work away without warning. Today the close request needs a safer path. When edits are unsaved, the first close should open the pause layer with its Exit row already asking for confirmation, and a second close should quit. With nothing unsaved, closing should quit at once as it does now.

Right now AdvancePause only forces the pause open when FocusLossPauses() holds. Otherwise it follows Controls.pauseToggle. The layer already has a confirm state for the Exit row, PauseConfirmRow == pauserow_exit, but nothing ties a window close to it. I plan to add a CloseWindow entry point for the platform layer to call. If EditorHasUnsavedEdits() is false, it sets QuitRequested. It also sets it when the user has already been asked, meaning a request is pending or the layer is open with Exit confirming. In every other case it sets a static CloseAsking flag and plays sound_menu_move. I defer through a flag rather than setting PauseWanted directly, so the open still goes through AdvancePause's normal transition. That keeps the frame capture and sound_pause_open behaviour.

In AdvancePause I add CloseAsking next to focus loss so that wanted becomes true. After the transition it sets PauseConfirmRow to pauserow_exit and clears the flag. Edge cases to check: a second close arriving before the next AdvancePause must still quit, which the CloseAsking check covers. MovePauseCursor resets the confirm row on menu movement, so after navigating away a close asks again. That seems right. Tests should pin down four things: an immediate quit when nothing is unsaved, the first close opening with Exit confirming, a second close quitting, and menu movement cancelling the confirmation. The platform close handler probably needs rewiring to call CloseWindow.